The drop rules answer the same question through two entry points. One takes the two kinds and two flag maps. The other takes the target and source row objects and reads their dragKey, completed and isAlsoAvailableItem properties itself. The second adds nothing of its own. It also ties the rules to the property names of the list delegates. I want a single, map-based drop rule for the QML side to call, so the rule reads no row objects and has one behaviour to test and maintain.

Today `RowRules::rowDrop` refuses the drop outright if either row is null or the two rows are the same object. Otherwise it reads each row's `completed` and `isAlsoAvailableItem` properties into a map under the keys "completed" and "available". It adds `onPlan` to the target's map and then hands everything to `listDrop`, with the two `dragKey` properties as the kinds. All the real decisions already live in `listDrop`, which has its own data-driven test. The wrapper only translates property names. That translation is a hidden contract with the delegates, and it breaks silently if a property is renamed or missing: a row without the flags counts as neither completed nor under way.

I am dropping the wrapper entirely rather than keeping it as a convenience. Callers can build the two maps where the row data already lives. The listselection test now reads records through `SortModel` and its `RecordRole` from a `QStandardItemModel` instead of a bespoke object with `getObjectByIndex`. This probably reflects the same move toward model roles over object properties.

The one behaviour lost is the up-front refusal of a null row or a row dropped on itself. Each QML call site of `rowDrop` still needs a look. Each one has to switch to `listDrop` and keep its own guard for those two cases. The declaration, the definition and the `rowDrop` test slot all go together. The `listDrop` tests remain as the specification of the rule.